When the spreadsheet link starts the office with no window (headless, or because there is no display), a new book it creates is never visible and is lost once the link lets go. The user should instead find that book saved as a file in their documents folder, named in the success message, and the file should hold what the link wrote.

Today makeCalc fills CalcOptions with the helper, the program and the headless flag, which is true when the platform is offscreen or minimal, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when Sheet_Headless is "1". Nothing tells the link where a book could be kept. CalcSheetLink is getting a saveFolder option. When it is set and the office runs without a window, openBook will save a new book (empty path) as a fresh .ods file in that folder, and the book's name becomes that file. An empty saveFolder means nothing is saved, so this factory has to supply a folder. I use ProgramPaths().docs(), since the documents folder is where a user would look for a spreadsheet, instead of a temp directory or a new config key.

Because the value is always filled in, it only takes effect when the office really runs headless. The link decides that: it checks the option or the office's own report in the start answer. A book opened from an existing path is left alone. If the folder cannot be created or saveas fails, the link only writes a log entry and keeps the old name, so opening the book still succeeds. The live test should pin down four things. The name sits in the given folder and ends in .ods. The file exists right after the book is made. A second book gets a different file. The rows the link wrote can be read back from that file after it closes.